Shrinking large 8-bit PNG covers while decoding spends too long adding each source row into the open result row. I want that step faster, with results identical to today's for every picture it handles, because big covers are common and decode time shows.

Today `RowAverager` keeps the open result row in `std::uint64_t` sums. `addRow` multiplies each byte by a 64-bit weight in a plain scalar loop. Widening 8-bit bytes all the way to 64 bits leaves little room for vector instructions. A 32-bit sum would let the compiler pack many more lanes per instruction. The class comment will state the bound: a result row's sum is at most 255 times the source's height. That holds if a row's area weights add up to at most the source height, which I believe `AxisWeights` gives but should confirm. So 32 bits is exact as long as the height is at most `UINT32_MAX / 255`. I will expose that limit as `kTallest` and document it as a precondition.

Keeping 64 bits and just vectorizing would waste most of each register. Splitting the sums is more work than a height cap that real covers never reach. Pictures taller than the cap must not reach this class. So the `rowsFirst` condition in `decodePng` has to check it and send them down the ordinary decode path. I will move the multiply-add into a helper, `addWeighted`, that works in fixed blocks over non-overlapping `__restrict` pointers, with a scalar tail for leftover bytes. Tests should check that output is byte-identical to the 64-bit version, including widths that are not a multiple of the block size. They should also check that a height over the limit turns `rowsFirst` off.